The server's handler tests build client messages by hand, bit by bit. The test-support header does this for guest logins and basic plants. Individual test files repeat the same layouts for special plants, the three wrench forms, verified logins and file-list requests. Each copy hard-codes field widths and orders, so any change to the wire format means editing several places, and a copy could drift from what the client really sends. I want all tests to build client messages through one shared description of the client's messages, with tests stating only the values they care about.

Right now this header has four helpers. `fromClient` writes the 4-bit message type. `guestLogin` writes the version, two flag bits, the name and three colour floats. `writePlantBody` writes a basic brick's grid position with its half-step bits, the colour, angle, material, the basic flag and the three dimensions. `basicPlant` puts type 3 and `writePlantBody` together. Other test files build their own messages on top of `fromClient`: special plants with a 10-bit type id, type-10 wrench forms for wheels, steering and bricks, verified logins and file-list requests. So the knowledge of the client wire format is spread across several test files. None of those copies is checked against the others.

The cause is that there is no single place describing what a client sends. My plan is to move that into a test-client message module that these tests include as `gameMessages.h`. It exposes plain structs such as `brickPlacement`, `brickSettings` and `lightSettings`, and builders such as `plantBrick`, `guestLogin`, `verifiedLogin`, `fileListRequest` and the wrench submitters. This header then only keeps what is specific to the tests. `basicBrickAt` fills a `brickPlacement` with the colour {0.25, 0.5, 0.75, 1}, angle 1 and material 7 that the building tests look for. `basicPlant` hands that to `plantBrick`, and `guest` logs in through `testclient::guestLogin`. I could keep `fromClient` and `writePlantBody` as thin wrappers, but then the bit layout would still live in test code. Removing them forces every caller onto the shared builders.

The edge cases are tests that depended on the old helpers' flexibility. The plant test with half steps now takes a placement from `basicBrickAt` and sets `halfX` and `halfY` itself. The unadmitted-connection test needs a plant body under an arbitrary type. I will have it build `basicPlant`, seek to the start, overwrite the 4-bit type and seek back to the end. That relies on the type still being the first 4 bits, which the old `fromClient` comment states. Special plants set `basic = false` and a `typeId`.

Other files need updating. The building tests replace their inline `brickForm` and `lamp` structs with aliases to the shared settings types and drop `spot`. `wheelForm` passes nine values in the dialog's order; `.at` will throw if a test passes fewer. The login tests drop their own `verifiedLogin` body and `fileListRequest` and pass colours as a braced triple. The connection-life tests use `fileListRequest` and a NaN colour triple. I should still check whether anything else includes `fromClient` or `writePlantBody`.

A test should show that the shared builders produce messages the server accepts exactly as before. The existing tests already cover this. The basic plant is recorded at its grid position with its halves, guest names follow the rules, wrong versions are kicked, a NaN colour is refused, and the wrench forms are applied. If these keep passing unchanged in what they assert, the move has kept the format intact.